Several tests that check the compiled rules.ini each repeat the same three steps. They create a silent reporter, run the compiler's output builders on the project working file, and render the rules text. This duplication makes the tests noisy. Comparing against the compiler's rules text should take one call in each test.

Today the test support header exposes a SilentReporter struct: a CompileReporter that ignores warnings, errors and information and answers Yes to every confirm. Each test that verifies rules.ini builds one, calls compiler::buildOutputs on readFile of the working project.tmp, then passes outputs.rules to compiler::rulesFileText. The reporter only exists to feed that one call, so nobody needs it as a public name. I'll fold the whole sequence into an inline helper that takes the project file path and returns the rules text as a std::string. The reporter becomes a local struct inside it.

Call sites change from three lines to one. They must convert the working file to a path with toPath, since the helper takes fs::path. Other users of SilentReporter probably need a search before I drop the name. The existing assertions stay the same and keep pinning the behaviour. The file on disk must match the rendered text byte for byte, and specific sections such as [Easy] and [Water] must be present.